The connection class still exposes a raw SQLite handle, so any code, whether production or test, can reach past the engine abstraction. The connection should stop offering that escape hatch. Backups, page checks and opening files should go through the engine, and only SQLite-specific tests should reach SQLite directly.

Today Connection::sqliteHandle() does a dynamic_cast to SqliteEngine and returns the handle, or null for any other engine. Production code uses it for daily backups and page checks, and this test fixture uses it to turn off synchronous writes on a throwaway book. That ties the connection's interface to one backend. Once the production callers go through engine().writeBackupCopy(), engine().checkPages(), supports() and openFile(), the accessor can be deleted. This fixture then needs another route to the raw handle. It still really wants SQLite here, because PRAGMA synchronous is a SQLite setting.

Rather than keep a generic accessor on Connection, I am putting a static SqliteEngine::behind(connection) on the SQLite engine itself. It returns null when the connection is closed or the engine is not SQLite. The test now includes data/sqliteengine.h and calls behind(db)->handle() right after db.open(). The connection is open there and SQLite-backed, so the pointer should be non-null. The fixture's sample data and deletes are unchanged, and the test should still build and pass.